Real-time protection is not wired into the desktop. The settings file can enable protection, but nothing puts a tray icon up, shows the notice, or reacts when the user opens a folder in the file manager. The wanted behaviour: with protection stored as enabled, a background start shows the tray with its protection tooltip, the protection menu item ticked, and the notice. Opening a folder that holds a threat should pop up the protection window listing the file. Switching protection off from the tray menu should stop all further checks at once.

Today the Desktop hands the program whatever protection_ui the options carry, and in tests that is nothing. So the tray rules, the notice and the real-time checks have no front end. The background start still shows the main window minimised because the tray was not yet part of the program. The program side appears to have the tray model, the rtp result list and the checks triggered by shell windows. What is missing is a Qt tray the Desktop owns, a protection window, and the glue between them.

I want the Desktop itself to own a QtTray and a ProtectionWindowWidget and always pass the tray as env.protection_ui, rather than keep it an optional hook. The shell's windows come in through a factory option. Tray menu clicks and double-clicks go to the program and then call SyncWindows, so the protection window and main window follow the model. A timer redraws the list while the protection window is visible. On end, the protection window hides and the tray icon is removed. The main window is still minimised on a background start when no system tray is available, so the user can reach it.

The test needs to pin down these points:
- a stored kEnableProtection leads to the tooltip text, mnEP checked, and the notice loaded;
- opening file:///C:/scan makes the window visible with one row for C:\scan\bad.bin;
- cClose hides it and empties rtp;
- after the mnEP toggle, the same open and a DrainRealTimeChecks leave rtp empty.

The screenshot tool should enable protection too, so it can capture the notice, the window and the tray menu.